The rule for deciding the camera has gone silent (ignore it until the first packet arrives, then flag a gap that is too long) is written inline in the frame pump's watchdog. The pumps should share one definition so they cannot drift apart.

Right now Watchdog::look() reads state_.last_rx_ms with a relaxed load itself. It treats zero as "nothing received yet, wait indefinitely", and otherwise asks is_long_delta on elapsed_ms from clock_.now_ms(). That logic belongs with the pump state, not with this one watchdog. Another pump probably needs the same decision, and copying it risks one copy losing the zero guard or the elapsed-time handling. I'll move it into a helper alongside the pump state in common/pump_state.h. The helper takes the state, the current time and an explicit threshold, and look() passes kLongestGapMs. That is better than keeping is_long_delta's built-in notion of "long".

The zero check must move with the rule, or a fresh start would be reported as kCameraSilent. Elapsed time should still be computed the way elapsed_ms does it, since the stamps are 32-bit milliseconds. CameraReader writes last_rx_ms, and its store should stay consistent with the helper's relaxed read. Tests should pin down that a zero stamp never counts as silent, the behaviour at and just past the threshold, and a stamp taken shortly before the millisecond counter wraps.